The bench and test program builders each assemble the same remark line by hand: a label, then a register value at column 8 of row 1. The copies can drift apart. One shared way to build that "show a register" line is wanted, used everywhere it appears.

AppendRemarkMenuLoop builds a FunctionRemark field by field. It sets Label1 to "Total", Flag2 to 2, Register2 to 1, Col2 to 8 and Row2 to 1, then wraps it in a BaseFunction labelled "Show". The count program writer does the same with "Counted" and register 2. Only the text and the register differ. The shared support header already holds small builders like ClearRegister, AddOneToRegister and RegisterBelow, so a ShowRegister(text, reg) belongs beside them, with a short comment giving the column and row.

This file then includes support/register_lines.h in place of function_remark.h. The support header has to pull in function_remark.h itself, because it now returns a FunctionRemark. The count writer still builds its "done" remark by hand, so it probably keeps needing that type. Behaviour should be unchanged. Existing tests that run these programs should still show the same text at the same position, and that is what to confirm.